When a change to an algorithm list is applied and the answer includes a read of the keywords, the reply reruns the six `ssh -Q` queries. What this OpenSSH supports does not change with its configuration, so the apply answer should skip them. The page's editors should keep offering the algorithms from the last read.

Today `readData` checks whether any wanted option has `ValueKind::Algorithms`. If one does, it calls `installed(type)`, which runs the costly queries; otherwise it fetches only the version. `transaction` builds its success reply through the same `readData`, so an apply that touches an algorithm list pays for those queries again. I'll give `readData` a boolean `algorithms` parameter, defaulting to true so that `read` keeps its current behaviour, and have `transaction` pass false. Splitting the function would duplicate the origins and values handling, which a flag avoids. The local map named `algorithms` then clashes with the parameter, so I'll rename it `supported`.

With the flag off, the reply still carries Reply::Algorithms, but the map is empty. So the client side needs a change too: `SSHManager::takeReadValues` should keep the previous algorithms for that type when the new map is empty. A test should check that an apply reply leaves the algorithms cached from the last read intact. It should also check that a plain read still fills them.